Importing a region text file flattens everything: a region drawn inside another, such as a hole or an insert, comes back as a separate top-level region instead of nesting inside its outer region. The user also gets no hint that materials, supports and loads are not carried over. Imported regions should keep their nesting, and the user should be told that they take the active material.

Right now OnImportRegion adds each region it reads to the head of the component with AddHead and calls Validate on it. Nothing restores which region sits inside which. The region text stores each region as its own block, so a hole or insert ends up as a sibling of the region that contains it. That changes what the model means. I run a second pass over the read regions, calling UpdateRegionNesting for each one, and only after every region has been added and validated. If I nested during the first loop, an outer region that appears later in the file would not be in the component yet. That pass probably relies on the component's existing nesting logic, which still needs checking for how it handles regions that overlap or merely touch.

I also write a short note to the run log through RunLogWindow, when that window exists, saying that materials, supports and loads are not in the text and that imported regions take the active material. That needs the calcrun header. A test should import a file with an outer region and a hole and check that the hole becomes the outer region's inner region. It should also check that a file with only disjoint regions imports unchanged.